Pressing Escape in a text field inside a modal dialog does nothing today when the field's delegate doesn't handle it. It should dismiss the dialog, as the dialog's Cancel button would and as Escape already does in a sheet. Users expect Escape to back out of a modal dialog even while typing in it. In ordinary windows, Escape should keep belonging to the field.

In TextView::keyDown, when commandForKeyEvent maps the key to "cancelOperation:" and this view is a field editor, there is a special path. If the window is a sheet and the delegate's textViewDoCommandBySelector doesn't take the command, the event goes to View::keyDown so it travels up and cancels the sheet. A modal dialog is not a sheet, so isSheet() is false and Escape never gets past the field. I want the condition to also accept the window that is currently running modally. I'll include WindowServer.h and compare WindowServer::shared().modalWindow() against window(). That is more precise than adding a window flag. Only the window actually running modal qualifies, so a regular window with a search field is still not closed under the user's typing, and the comment needs to say so.

The delegate still gets first refusal in both cases. I'm assuming modalWindow() returns null or some other window when nothing is modal, which still needs a check. Tests should cover three cases. In a modal window, Escape in an unhandled field cancels the modal. In a non-modal window it doesn't. A delegate that handles cancelOperation: still blocks dismissal in a modal.